Ring snapshot saving and loading are fragile. Saving truncates the file at the path before the new bytes are written, so a failed or interrupted save can leave a damaged snapshot or delete it outright. Saving also writes into whatever the path names, even a device or FIFO. Loading reads the whole file into memory before it checks the header, and it can hang on a FIFO. Error lines end without a newline, and an allocation failure can escape as an exception. Wanted: only a complete new snapshot replaces an old one, symbolic links are kept, only regular files are accepted, a load reads no more than the header announces, and every failure returns the error code with its printed reason.

Today `wex_lib_log_save_snapshot` builds the header and ring bytes in a vector, then calls `fopen(path, "wb")` and `fwrite`. The "wb" mode truncates any existing snapshot at once. If the write or the close fails, the code calls `std::remove(path)`, so the previous snapshot is gone as well. When the path is a symbolic link, that remove deletes the link, not the file it points to. Nothing checks what kind of file the path names. `wex_lib_log_load_snapshot` reads the file in 4096-byte chunks into an unbounded vector, and only afterwards does `snapshot_format::decode` look at the magic and the size. A huge file is copied into memory in full, a character device can keep the loop going, and opening a FIFO blocks. Any `bad_alloc` from these vectors escapes to the caller, and `refuse` prints without a trailing newline.

For saving, I write the new bytes to a fresh file beside the target, `fsync` it, close it, and only then `rename` it over the target. Because the temporary sits in the same folder, the rename stays on one filesystem and replaces the old file in a single step. On any failure I unlink the temporary, so the old snapshot remains whole. Opening with `O_EXCL` means I never open an existing file or follow a link planted at the temporary name. I retry up to `kTemporaryNames` names built from the pid and a counter, and I stop early on any error other than `EEXIST`. The new file gets 0666 less the umask, like any newly created file.

A plain rename onto a symlink would replace the link itself. So before saving I follow the chain with `lstat` and `readlink` until I reach a regular file or a name that does not exist yet. A relative link is resolved against the folder of the link that holds it. I stop after `kMaxLinks` links, matching the kernel's limit. Anything that is neither a regular file, a link, nor a missing name is refused as "not a regular file". A dangling link therefore leads to its missing target being created, while the link stays in place.

For loading, I open with `O_NONBLOCK` so a FIFO does not wait for a writer, and I `fstat` the descriptor and refuse anything that is not a regular file. I read just the header and check it before allocating anything. Then I allocate exactly `info.size` bytes and read those plus one extra byte. Since the file can change after `fstat`, the size check runs twice: once against `st_size`, and once against the bytes actually read, so a file that grows or shrinks in the meantime is still caught. This needs the format code split into `decode_header` and `check_file_size`, with `decode` kept as their combination. The descriptor and the read and write helpers probably belong in a shared `file_io.h`, which the entry code's file echo can use too.

Every save or load step returns a reason or nullptr. A small `guarded` wrapper turns that into `kOk` or `refuse`, and it maps `bad_alloc` to "not enough memory" and any other exception to "unexpected failure". That way saving and loading only ever return codes.

Tests should expect the newline at the end of every message. They should cover a header cut to 20 bytes, a file with one byte past the ring, and `/dev/null` and a directory, both refused as "not a regular file", with the ring left untouched. For saving, they should check that an existing regular file is replaced only once the new bytes are complete, that a link still exists as a link afterwards and names the new content, and that non-regular targets are refused.